The per-clip messages (open failures, empty or adjusted windows, ungraded samples, an in point past the end, a doubtful black calibration, oversize pictures, memory shortfalls) go straight to the process-wide diagnostics. The "say it only once per run" memory lives in the argument notes, so those notes have to be mutable just to report something. I want these messages to go through the run's own console instead. The once-only bookkeeping should belong to the console, and the argument notes should be read-only here. That makes the messages testable with an isolated console and keeps argument parsing state free of reporting concerns.

Today every function in this reporting file writes through platform::reportError or platform::warn. Those are free functions with no per-run state. To avoid repeating a warning across the clips of a wildcard run, the file keeps a local helper, firstTime. It inserts a key into notes.clipWarningsGiven, which is a set stored on ArgumentNotes. For that reason warnAboutWindowUsed, warnAboutUngradedSamples and warnAboutInPointPastEnd take ArgumentNotes by non-const reference, even though the notes are meant to record what was typed. The third of these never even calls firstTime.

The cause is that no object owns the act of talking to the user during a run. I am passing a Console& as the first argument of every function here. Errors go through console.error, warnings through console.warn, and the dedupe check is console.firstTime(key). The local firstTime goes away and all ArgumentNotes parameters become const. I considered keeping the set on the notes and only swapping the output calls, but then the notes stay mutable and the tests still have to share notes to observe suppression. Putting firstTime on the console means one console per run naturally gives "once per run", and a test can build a fresh Console(false) to start clean.

The keys themselves should stay as they are. For the window warning that is the argument plus the window text plus the frame size. For ungraded samples it is the joined switch names, a newline, then the clip path. The message texts and format arguments also stay the same; only the sink changes. warnAboutInPointPastEnd and warnAboutBlackCalibration still warn every time, as before. reportEmptyWindow now takes ClipSettings instead of ConversionSettings, since the run keeps per-clip settings separately. It only reads windowLeft and the neighbouring window fields, so that should just work, though I still need to check that ClipSettings carries those fields.

adjustedWindow still builds a scratch ConversionSettings. It now has to pass readWindowText of the argument text to applySourceWindowSwitch, because that switch apparently takes the parsed window now instead of raw characters. I should confirm readWindowText is declared in source_window.h and has the same meaning as before for inputs like "-(101,51,300,200)".

Other files have to change with this. The header drops its conversion_settings and crop_geometry includes in favour of clip_settings and bayer_crop, and forward-declares Console. The .cpp drops platform/diagnostics.h and includes app/report/console.h. Callers in the clip conversion code must hand in run.console and run.clipSettings. clipWarningsGiven on ArgumentNotes probably becomes dead, and I need to check for other users before removing it. Console must write to standard error in the same form as before, since existing expectations capture stderr.

The tests should create a Console(false), share it across calls in one test, and pass const notes. They should check that a window used exactly as typed prints nothing, both with and without a typed window. They should check that a changed window prints the window used and the reason. They should also check that the same window, frame and argument given twice through one console prints only once, while a different frame size still prints. A similar check for ungraded samples, keyed on the clip path, would pin down the once-per-run behaviour that has moved into the console.